Class names across the networking and file-transfer code carry a leading "C" (CSocket, CInputFile, CRawTcpConnection, CSigPipeBlock), which the rest of the codebase does not use. The classes should be renamed to plain names so the code reads consistently, with no change in behaviour.

The LPR header declares LprStartJob, LprFinishJob and LprDataFailure as taking a CSocket reference. The socket class is being renamed to Socket, so these three declarations have to follow it, or the header will not compile against the new name. Nothing about the protocol changes. The comments on the acknowledgement bytes, the refusal of a job announced as 0 bytes, and the daemon's words on failure all stay as they are.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one type, and the point is to have one. The same rename touches the implementation file's helpers, ReadAcknowledgement and SendAcknowledged, and it spreads to RawTcpConnection, InputFile, SigPipeBlock and the socket's own definitions. Any remaining uses elsewhere in the project still need a search before building. Existing tests should pass unchanged once their type names are updated, because the behaviour stays the same.